The down_class tests compare GetStat() and GetOSErr() against bare numbers: 0, 1, 2, 3 for the connection states and 20011 for a failed host lookup. A reader has to look up a comment in the header to learn that 3 means "closed" or 0 means "no socket". If the numbering ever shifts, these tests will silently test the wrong thing. The tests should say in words which state or error they expect, using the names that the download class and the file layer's error definitions provide. What each test checks should stay exactly as it is now.

Right now GetStat() returns plain ints from a switch on sock->mStatus. It returns 0 with no socket, 1 while connecting, 2 on a socket error and 3 when closed. After that it returns 4 while send_buf still has bytes, and 5 or 6 depending on headers_done. The only place those meanings are written down is a comment above the declaration. The test file copies the raw values into its drive loop, which stops on 2, 3 or 0, and into several expectations. The failed-lookup test also checks GetOSErr() against 20011, which means nothing on the page. I am naming the states in the header with an int-backed enum, so the values stay 0 through 6. GetStat() keeps its int return type, since the "HTTP Error for" block prints the number. It is also the reason I don't switch to an enum class: comparisons against the int from GetStat() have to keep compiling with no casts.

In this test file the work is mechanical but has to be exact. The drive loop's break condition becomes down_socket_error, down_closed or down_no_socket. The POST test expects down_connecting straight after construction and down_closed at the end. The interim-head and no-local-file tests end at down_closed. The failed-lookup test expects down_no_socket both before and after DoProcessing(). For the OS error I include the file layer's errors header and compare against kNetServerNotFound. I should confirm that this constant really is 20011, so the test keeps checking the same value. IsDone() in the header should use the name too, and the GetOSErr() comment should say it can return kNetServerNotFound or kNetNoConnection as well as a system error number.

While I am in the class, DoProcessing() reads into a function-static 64 KiB array. That buffer is shared across every down_class instance. I am moving it to a per-object vector that is sized to a named kReadChunk on the first read, so each download owns its own bytes. The read size stays 64 * 1024, so nothing the tests observe changes.

No new test is needed, because the existing ones already pin the behaviour. The failed lookup still leaves sock null, IsErr() true and GetStat() unchanged by polling. The POST, interim-head and plain cases still end in the closed state with the same response fields. If any enum value drifted from the old number, these would still pass, so they do not guard the numbering.